When the user picks a different output folder, rows in the file list that are already done stay done, so the next Start skips them. Their output sits in the old folder, and none appears in the new one. Choosing a new folder should make those rows due again, the same way a change of the encryption settings does.

Today AcceptChosenFolder checks that the chosen folder can be written to. It then puts the folder in the read-only field and its tooltip and saves it as the last output dir. The file list is never told anything. Its done flags reflect encryption into the old folder, so a Start after a folder change finds nothing to do, or only partial work. The list already handles a settings-changed command, kIdSettingChanged from frame_list_commands.h, which makes done rows due again. The simplest fix is to send that same command to the file list. I use SendToFileList so it is handled at once, not queued, and a Start clicked right after the choice already sees it. Inventing a separate folder-changed notion would only duplicate that path.

Edge case: choosing the folder already shown must not reset anything. So I compare the new folder with GetFolderPath() before ChangeValue and notify only when it differs. An unwritable folder still returns early without telling the file list. The header comment should say this. A test should cover two cases: after a done run, choosing another folder makes the rows due again, and choosing the same folder leaves them done.